Several CLI test fixtures each carry their own hand-rolled copy of the code that launches the command-line binary and captures its output and exit code. The copies have already drifted: one closes stdin and this one does not. We want one consistent way to run the CLI from tests.

Today `run` builds a shell command from ZAVLIN_CLI, the args and a single-quoted `--home`, appends `2>&1`, and opens it with popen. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails, it returns a default Result. Another fixture holds the same code but also redirects stdin from /dev/null, so a command that prompts could hang here but not there. I'll move this into a shared testsupport helper, runCommandLine, which returns a CliRun. Each fixture then passes only the binary and its argument string, with the `--home` quoting staying in the caller.

The helper has to keep merging stderr into the output. It should probably also give every caller a closed stdin, and it must keep the -1 status for abnormal exits and the failed-launch case. Since `run` now returns `{r.status, r.out}`, I need to check that Result declares status before out. Any other fixtures with the same copy should switch over too. A test of the helper should pin down that stderr text is captured, that exit codes pass through, and that a child reading stdin sees end-of-file instead of blocking.